When a REAPER project's tempo or time signature changes do not land on the 1/960-of-a-beat grid, the import moves them silently. MIDI items and markers already get a report of such moves. Tempo changes should get the same note, so users know the tempo map was nudged.

The reader already snaps marker positions onto the tick grid. It counts those moves in a `GridMoves` tally, and `reader_notes` turns each tally into an approximated note using `count_phrase` and `grid_phrase`. Tempo points in `<TEMPOENVEX>` get no such treatment. The survey never collects their times, so nothing can be counted or reported. I'll follow the marker path. Flat tracking of `in_track` in the survey already suggests it: add an `in_tempo` flag, set when a depth-1 block opens `<TEMPOENVEX`, and record each `PT` line's second token as seconds. Then feed those seconds through `place_on_grid` into a new `tempo_moves` tally. Finally, emit a `tempo_map` note with the singular "tempo or time signature change" and a plural wording.

Closing a block must clear `in_tempo` alongside `in_track`. For the test case, I'll use points at 0, 2 and 3.0001 seconds. The first two are probably already on the grid. The third should be the only one to move, so the expected note reads "1 tempo or time signature change … at most 0.1 ms."